A web request that waits its turn in StationWeb's scheduler can end up answered on the wrong browser connection. If the original connection closes while the request is deferred and a new connection is later allocated at the same address, the stale callback treats it as its own. A deferred reply must only ever go to the connection that made the request.

Today schedule() captures a raw Connection pointer in the whenIdle lambda and in the nested QTimer::singleShot retry. Before acting, it asks alive(c), which only checks whether that pointer is still in m_connections. The trouble is that a connection can be dropped and freed while the request waits, and the next accept() can allocate a new Connection at the same address. The pointer check then passes, and the stale request is scheduled and served on a stranger's socket. The yield loop, which can retry up to MaxYields times, widens the window for this.

I want each Connection to carry a serial number from a counter on StationWeb, set in accept() when the object is created. schedule() reads the serial up front, both lambdas capture it, and alive() checks membership and serial equality. The membership test must come first, because a freed connection must never be dereferenced to read its serial. A QPointer or shared ownership would mean reworking how connections are owned and freed, which is far more than this needs. A 64-bit counter won't wrap in practice. Other callers of alive() probably exist and need the serial passed too, so I'll check for them. A test should close a connection while its request is deferred, open a new one at the same address, and confirm the old request gets no reply.